The fuzz harness checks that the window agrees with the bench counters, but each of the three per-channel label comparisons is its own `require`, and the firmware fuzzer splits its two post-conditions the same way. I want each invariant stated as one condition, with the same pass/fail behaviour as today.

Today `checkWindow` loops over the three channels in a braced body. For each channel it issues separate `require` calls comparing `totalLabels`, `writeCountLabels` and `readCountLabels` captions against `std::to_string` of `c.totals`, `c.writes` and `c.reads`. I plan to fold them into a single `require` joined with `&&`, so the loop needs no braces. Because `&&` is false whenever any operand is false, the combined condition is false exactly when any one of the three was false before, so a mismatch still trips the check. What I lose is knowing which label diverged, which seems acceptable if the counters are inspected when a crash reproduces. The `loopCountLabel` check and the printable-character scan of `statusLabel` stay as they are.

The firmware fuzzer changes in the same way. Its `shown == 1` and `firmwareBox.text().size() <= 253` checks become one `require`. The `answer` local is dropped and `fuzzing::bytesOf(data, size)` is called inside `onWrite` instead. That should be equivalent, since `data` and `size` outlive the callback. A test should confirm that breaking any single label, or the box size, still fails the harness.